The text helper that turns a UTF-8 literal into the core's GBK bytes is called `gbk`. The name gives no direction, and it sits next to `gbkToUtf8`, so readers can't tell which way it converts. Rename it to `utf8ToGbk` to match its counterpart, and update every caller across the codebase so the build stays consistent.

In this file, the `Words` struct builds the fixed formula and filter words as GBK, such as "[源文件]=", "[替换为]" and "是". `typeWords()` converts its UTF-8 type names in a loop. Both use `text::gbk`. The conversion is the same as `gbkToUtf8` run in reverse, but the short name hides the source encoding. A caller has to look at the header to learn that the argument must be UTF-8. Naming it `utf8ToGbk` makes the pair symmetric and the direction obvious at each call site.

This is a rename, not a change in behaviour, so the bytes produced for every word stay the same. I do it as a single rename rather than keeping `gbk` as an alias. Keeping both names would leave two spellings for one thing. Every caller has to move together: forms, stores, the grid, tests, the benchmark, and one local lambda `g` that wrapped `gbk`, which I inline. The header declaration probably changes too. Existing tests that compare GBK strings should keep passing with no change to what they expect.